The RAR page's "compress then create SFV" flow ignores whether the archiver succeeded. If rar is missing, fails, crashes or is halted, Tallyra still writes an SFV, possibly over a good one, using an older archive of the same name. While rar runs, the window shows nothing: no current step, no progress, no way to stop it. If rar asks a question, such as a missing password, it waits forever on an invisible console.

Failures should be reported with rar's own last line. No SFV should follow a failed run. Progress and Halt should work during the run. An SFV requested during running SFV work should follow afterwards.

Today RunAndWait starts the archiver with ForwardedChannels and waits in a QEventLoop until it finishes or errors. The comment says it on purpose: the exit code is not read, because a failure "shows in the archive it did or did not write". GradBtn13Click then calls CreateSfvForSet unconditionally when the SFV box is ticked. That assumption is false when a file of the target name already exists from an earlier run. The existing test even asserts that a missing archiver still produces out.sfv. I want the run's result to come back to the caller, so RunRar and RunAndWait return a TRarRun with an outcome, an exit code and the last printed line.

I need a way to judge success. Looking for the archive file alone isn't enough, and neither is the exit code alone. So I combine them in RarRunProblem, which takes the run plus ArchiveWritten. ArchiveWritten has to know the SFX names, .exe, .sfx or no extension, because archivers rename SFX output. The problem text goes to TallyraStatus in every case. A dialog appears only when it tells the user something new. A missing archiver already showed its own "Not found" message, and a halt is what the user asked for. The dialog adds rar's last line and "No SFV file was created." when one was wanted.

For visibility I switch to MergedChannels and feed the output to an output parser. Its Step goes to the status label and its Percent to the progress bar. The stdin change matters too: with the null device as input, a prompt ends at once instead of hanging the loop. I also refuse to start when password protection or header encryption is ticked with an empty password, because that is the prompt users would hit most. The Halt button only sets Halted, so a 50 ms timer watches the flag, terminates the process, and kills it after RarKillGraceMs if it ignores the terminate. Halted is cleared before the start so a stale halt doesn't abort this run. GradBtn13 is disabled during the run because a second run would rewrite rarlist.txt under the first.

The nested event loop means a check or creation can already be running when the archiver ends. Calling CreateSfvForSet then would trample WorkDir and shared state. Instead, RequestSfvForSet queues a closure when workflowRunning_ is set. RunPendingSfvStep retries on a 100 ms timer while any workflow or modal dialog is active. The closure carries the folder and archive, so late state changes don't affect it. EndWorkflow probably needs to call RunPendingSfvStep; that wiring still needs a look. Separately, the overlay words on the check boxes were placed once from a guessed font and indicator width. I move the placement into an event filter that redoes it from SE_CheckBoxContents on font, style, resize, show and polish, keeping the baseline.

Edge cases: waitForStarted failing gives NotStarted with the process error string. A crash gives Crashed. The final readOutput after the loop catches the tail of the output. ShowProgress(false) must run on every exit path.

Tests should pin down several things. A missing archiver leaves no SFV, sets the status to "rar Not found", and stays on its page. A fake rar exiting 3 produces the exact dialog text and leaves an existing out.sfv byte-identical, with the button enabled again. A slow fake rar shows "Adding a.bsp", a nonzero progress, and a bar that is hidden afterwards. Halting a fake rar that ignores terminate still ends the run.